Copying customers or products to another company carries only the customer or product files. The e-invoicing details that belong to those records stay behind, so the destination company ends up with records that are missing their e-invoicing data, or that keep stale data of its own. The copy should bring along the e-invoicing records of the copied kind and replace the destination's records of that kind.

Today CopyToCompany copies the customer or product file pair of the company in use over the destination's, then shows the closing messages. The e-invoicing fileblock is one file that holds both kinds, told apart by a Kind text of 'C' or 'P'. Because both kinds share that file, I cannot copy it whole the way the pairs are copied: doing so would wipe the destination's other kind. So I'll write a helper that reads the source records of one kind. In a single posting it then deletes the destination's records of that kind and adds the copied ones. If the source has no e-invoicing file and the destination has none either, there is nothing to do, and the helper returns true.

The helper needs the Posting and EInvoiceData includes. CompanyFileNames also gains the 'E' letter so the file is handled with the others. The header comment on CopyToCompany has to mention that the e-invoicing records travel too.

Tests should pin three things. The destination keeps its records of the other kind. Its old records of the copied kind are gone. A failed delete or add leaves nothing half-posted.